The totals row of the condition report is hard to read. Under 单独杀, 顺序杀 and 独杀 it shows bare numbers, and the 顺序杀 total is simply the count of bets breaking any condition, so with 容错 on it does not match what the run really struck. The 设置 cell gives no hint that nothing has been run yet, or that conditions changed after the last run. What each column counts is only explained in header tooltips, which users rarely find. The totals should say what they count and match the result, and the explanations should be visible.

Right now the window's headers carry short tooltips, one for each count column. The last row of `fillTable` builds its 设置 cell from `report.rowCount` and `report.survivors` as "共 %1 注，剩 %2 注" and puts `totals.alone`, `totals.inOrder` and `totals.only` in the count columns as plain numbers. In the engine, `reportOf` sets `alone` and `inOrder` to the same `struck.count()`. So the 顺序杀 total ignores 容错 entirely. A user who lets bets back in with 容错 sees a 顺序杀 total that does not agree with "剩 N 注".

The engine fix is to make `totals.inOrder` mean what the run strikes with its tolerance, `rowCount - survivors`. A bare number still gives no hint that the totals row means something different from the per-condition rows above it. So I want each totals cell to carry its own label ("任一条件杀", "缩水杀", "只违反一个条件"). That wording should come from one engine function, `totalsCells`, so the table here and the plain-text report share it instead of each formatting its own. In this file I only have to swap the three `QString::number` cells for `toQString(counts[i])` and keep the bold styling loop as it is.

The 设置 cell of the totals row should stop being assembled here. The form knows things this window does not: whether a run has happened, whether the published result is stale, what unit the result uses, and how the result list counts bets. So I take the text from `m_form.totals()` and leave the wording and the "还没有缩水" and "条件已改，请重新缩水" notes to the form. Those notes only update if the form refreshes when the published state changes, so its fingerprint has to include that state. That part is outside this window.

For the explanations, I expand the tooltips so each count column also says what its totals cell means. The 参与容错 tip also says a change takes effect at the next 【开始缩水】. To keep the visible text from drifting from the tooltips, I build a label under the table from the same `tips` array. It joins "header text：tip" for every non-empty tip with "。" and starts with "说明：". The first two columns have empty tips and so are skipped. The label wraps and gets an object name so tests can find it.

A test should pin down a few things. Before any run, the totals 设置 cell mentions "还没有缩水". After a run with 容错 0-1 that brings one bet back, it reads "共 462 注，剩 461 注" and the 顺序杀 total reads "缩水杀 1", not the higher any-condition count. After a condition changes without a rerun, the cell ends with the note that the result holds the last run's 461 注 and asks for a rerun. After the next run, that note disappears again.